The platform print document depends on the base library for its error types, and its orientation handling uses bare 0/1 literals that callers must also pass as raw integers. The platform layer should stand on its own, taking errors from within the platform. Paper orientation and text-alignment codes should also read as named values, both in the document and at call sites. Then the layering is cleaner and the magic numbers are self-explaining.

Right now PrintDocument includes basBase/Errors.h, which ties the platform layer to the base library. Its orientation logic also compares against a literal 1 in setOrientation, pageWidth, pageHeight and startDoc. setOrientation clamps any value other than 1 to 0, and landscape swaps the paper's width and height. The error include should come from the platform's own Errors header, as the other platform files are being switched too. For orientation, I add an unscoped Orientation enum with kPortrait = 0 and kLandscape = 1 in the header. Next to it goes a TextAlign enum naming the existing alignment codes 1, 2, 6, 7 and 8.

I use plain int-backed enums rather than enum class. setOrientation, orientation() and setTextAlign keep their int signatures, so existing callers that pass integers still compile, and the values stay equal to the document's codes. The clamping semantics must not change: 1 maps to landscape and anything else to portrait. The report code should then pass kLandscape/kPortrait and kAlignCenter instead of literals. A test should check that pageWidth and pageHeight swap only for orientation 1, and that an out-of-range value behaves as portrait.